Flattened pieces currently come out at whatever size the solve's pins give them, so lengths in the map do not match lengths on the surface. Users laying out patterns need an option to flatten at true size while keeping the old pinned-scale behaviour as the default.

Today flatten_surface takes only a pack flag. It selects the solved triangles, solves the least squares conformal map on the possibly reduced surface, places any left-out vertices, and packs if asked. Nothing rescales the result, so each piece's size follows the pins. Adding a second bool would be fragile. Instead I'm introducing an options struct that carries pack and a FlatteningScale, and the bool overload now just forwards to it so existing callers behave the same. With the area scale I call scale_to_true_size on the solved surface and map right after solve. That call has to come before place_left_out_vertices, because left-out vertices copy their neighbours' images and would miss the scaling otherwise.

The header needs the new include, the struct and a doc comment saying that groups joined through vertices scale about their centroid. A test should check two things. Under the area scale, map edge lengths or areas should match the surface. The default and the bool overload should give unchanged output. It should also cover a surface whose selection leaves vertices out, to pin down the ordering.